The elevation-area operation (and the trim operation alongside it) chooses which DEM cells a region covers by dividing coordinates by the cell size held in single precision and widened to double. A region drawn exactly along cell edges can then land a hair off a line and gain or lose a row or column, and regions that share a side can both claim a cell or both miss it. Cell selection should follow the grid's lines as the header writes them. Also, the "maximum less or equal to minimum" error should say which region caused it, as the other errors do.

Right now the operation builds a gridops::SampleFrame from the header's nrows, ncols, corner and frame.cellsize8(). It uses that frame for both the index box and the scanline fill. The box bounds are (xmin - xll) / cs truncated, with cs being the float cell size widened to double. A header that says 0.1 stores a float whose widened value is not 0.1. So a vertex that sits exactly on a grid line in the shapefile's decimal coordinates divides to something like 4.9999999 rather than 5. That moves the box bound and, in the fill, which corners count as inside.

The fix is to describe the grid by its lines rather than by a sampling frame. gridops::headerLines builds a geometry::GridLines from the header's lower-left corner and the cell size read back as the shortest decimal that round-trips the float. regionIndexBox and RegionCells::fill then take these lines. Box bounds come from lines.u and lines.v, which snap onto the lines before truncating. I could instead round the quotient or add an epsilon inside the old frame code. That would only hide the symptom, though, and it would not give shared-side regions a single owner. The lines-based rule in geometry::cellsOfRegion settles corners on a side or a vertex consistently: east and north sides count as in, west and south sides as out.

Since fill no longer carries nrows and ncols in a frame, both call sites pass h.nrows and h.ncols explicitly. The table writer used cellFrame.cs, so I keep a local cs equal to frame.cellsize8() for that, unchanged in value. The trim operation gets the same treatment, including its output corner and cellsize. headerLines should fall back to the widened float if to_chars or from_chars fails. While here, the error for a flat elevation range exits without naming the region. I add the same "In …" line built by regionNamed that the nearby messages use.

Tests should pin several things. A square region on cell edges with a cell size like 0.1 should take exactly its covered cells and produce an unchanged index box. Two regions sharing a side should together count every cell once. The out-of-DEM check on box bounds should still trigger at the edges. The flat-range error should name the region.